The Unicode normaliser reports, for each output character, a change count that says how many input characters it stands for. That count often disagrees with the reference tokenizer library whenever a normalisation segment holds more than one character: composed marks, reordered marks, and compatibility expansions such as ligatures or fractions get their change counts attached to the wrong characters. Token offsets and alignments then drift from what the reference produces. I want NFC, NFD, NFKC and NFKD to produce the same characters and the same per-character change counts as the reference library, so that our output stays identical to it on arbitrary text.

Today normalize_chars splits the code points into segments at the points where the chosen Normalizer2 reports hasBoundaryBefore. It normalises each segment as a whole and then assigns change counts by position. The first min(consumed, made) output characters get 0 and any extra get 1. If the segment shrank, the last character is debited by consumed minus made. A lone ASCII character skips all of this.

Positional assignment is the root of the mismatch. It assumes the i-th output character comes from the i-th input character, which fails as soon as something composes or reorders inside a segment. Take "e" followed by U+0301 and U+0308 under NFC. The result is é followed by the diaeresis, and the old code gives é a change of 0 and the diaeresis −1. The composed é is what absorbed a character, so it should carry the −1, and the diaeresis should carry 0. The reference library tracks the change through each step, so a segment-level normalise cannot reproduce it, whatever the arithmetic afterwards.

So I will do the normalisation myself in the same three stages and carry the change with each character. I fetch the NFD, NFKD and NFC instances once and cache them. In the first stage I decode each character and ask the canonical or compatibility decomposer for its full decomposition. The first produced character takes the original's place with change 0, and each further one is an insertion with change 1. Characters below U+00A0, or with no decomposition, pass through unchanged. The second stage is canonical ordering: each run of non-starters is stable-sorted by combining class, and the (char, change) pairs move together. The third stage runs only for NFC and NFKC. I walk the reordered characters and keep the index of the last starter. When composePair yields a character, it replaces the starter, and the starter's change gains the absorbed character's change minus one. This matches "takes the place of its starter and also stands for the character it absorbed".

The blocking rule needs care. I try composition when the candidate is directly after the starter, or when the last uncomposed character has a non-zero class lower than the candidate's. Any starter that does not compose becomes the new starter and resets the class. I only try composing characters at or above U+0300. That covers combining marks and the Hangul jamo, and jamo are a real case: a Hangul syllable decomposes fully, and L+V then V+T must compose back, each step adjacent to the same starter index. combining_class returns 0 below U+0300 without calling ICU. Composition exclusions should be handled inside composePair, but that is worth confirming against the reference on singleton characters.

The test side has to prove this on inputs the fixed corpus probably never hits. The differential test is becoming a helper that takes a corpus file. run_reference now accepts the corpus path instead of always using the default one, and a random corpus is built with a fixed seed from pieces aimed at these paths: "e" plus U+0301, U+0308, Hangul, the ﬁ ligature, ½, circled digits, fullwidth letters, a Devanagari conjunct, joiners and BOMs, mixed with added tokens and whitespace. The test should pin down that ids, tokens and decoded text match the reference on every generated line for every fixture. Since offsets come from these change counts, that also covers multi-character compatibility expansions.